When a large block needs fresh pages, the solver's large allocator asks the C library's heap to trim every time, however few free pages the heap holds. When the free heap is small, the trim gains nothing worth having and costs a full heap walk on each such allocation. The heap should be trimmed only when its free pages are enough to matter for the peak resident size. A small free heap should be left alone. The test should show both outcomes.

Today large_alloc calls malloc_trim(0) whenever the reused pages fall short of the block's size. The intent is to stop the heap's free pages, such as a stage's freed Jacobian rows and matrices, from staying resident beside the next stage's factor. That reason only holds when those pages add up to something. A few megabytes of free heap do not move the peak, but the trim still walks the whole heap on every allocation of fresh pages. I want to gate the call on mallinfo2().fordblks reaching a threshold, trim_heap_from, and keep the existing reused < bytes condition. The threshold lives in the solver namespace so the test can size its heap from it.

The test FreshBlocksTrimTheHeap covers two settings today: fresh pages, which should be trimmed, and kept pages, which should not. Both use a fixed 512 chunks of 64 KiB. I will make the free heap's size a field of each setting, with the chunk count derived as heap / chunk + 1 so that the freed chunks make up the target, rounded down to whole chunks, and one chunk remains to pin the heap's top. "Many" is trim_heap_from plus 32 MiB, a clear margin above the threshold. I will also add a separate expected-trim flag, because freshness alone no longer decides the outcome.

The new third case uses fresh pages with a free heap of a quarter of the threshold and expects the freed span to stay resident. Free pages left by earlier loop iterations could push fordblks over the threshold and mask this case. So each iteration first calls malloc_trim(0), right after give_back_kept_blocks, to start from a clean heap. The fresh_bytes check stays tied to freshness, not to trimming.